In the order window, Tab moves through controls in the wrong order. In the line editor it reaches the item picker controls before the Item Number box and its Find button, which sit above them. The Close button comes up before the header fields beside the lines. Keyboard users should move top to bottom, with Close last.

Qt's default focus chain follows the order in which widgets are created. In buildLineEditor, picker_ (the ItemPickerControls) is created before lblItemNumber, txtItemNumber and cmdFind, so Tab visits the picker first even though the number and Find sit above it. The simplest fix is to create picker_ just after cmdFind. That keeps the default chain correct without listing every control in the line editor. A full explicit chain, like the chainTabOrder lists in the customer and ship-to dialogs, would do the same job but would break silently whenever a control is added. I leave a comment so nobody moves the construction back.

Close is a different case. buildHeaderFrame runs after the left column and its bottom row are built, so cmdClose probably comes before the header controls in the chain. Calling setTabOrder(cmdShippingNotes, cmdClose) moves only Close so it follows the last header field, and leaves the rest of the chain alone. I still need to check that cmdShippingNotes really is the last header control in the chain, and what now follows Close. A test should Tab from txtItemNumber and expect cmdFind and then the picker. It should also expect cmdClose right after cmdShippingNotes.